The log table schema and log kinds sit inside the embedded ADO provider and the Ferrowin server, so benchmarks, sample generators, tests and the server all reach into provider internals for them. The schema should live in one neutral place that every consumer shares. The embedded provider should keep only what it needs itself, and the T-SQL script generation should move to tooling.

This file is a benchmark. Its Baseline function opens a raw sqlite3 handle, sets the WAL, synchronous and cache_size pragmas, and then creates the tables by running each statement from Ado::Embedded::SqliteSchema(). That call is the only reason it includes the provider's embedded LogSchema.h. A benchmark that measures the provider against plain SQLite should not take its table definitions from inside the provider. The other consumers have the same coupling: the sample log generator, the server's bookkeeping code, and the stored-procedure call, which spells "prdUpdateVYLog" out by hand.

I'm moving the schema header into its own Schema namespace. The embedded provider's own files switch to a provider-specific header. In this file, that means changing the include and calling Schema::SqliteSchema() in the loop. Nothing else changes: the pragmas, kColumns and the timing stay the same. Because the benchmark depends on these statements to create its tables, a test or a quick run should confirm that Schema::SqliteSchema() still produces statements that create the tables it then fills.